The analysis worker takes a single log file or the built-in sample, so someone whose logs are split across rotated files has to analyse them one at a time. Progress shows as one undifferentiated stream, and nothing tells the user whether reading, the IP location lookup or aggregation is taking the time. Failures arrive as one block of text that mixes the user-facing reason with the diagnostic trace. The worker should analyse several files in the order chosen as one log. It should report progress by stage, keep the user summary separate from technical details, and allow a new analysis to replace a running one cleanly.

Today AnalyzeWorker takes an optional log path, a possibly null GeoLocator and a sample flag. Its progress signal carries only done, total and text. Its failed signal carries one QString. In the implementation file that string is built by helpers that demangle the exception type and add a "Diagnostic trace" block under the message. The user ends up reading that trace in the same place as the reason. Nothing tells a location lookup apart from parsing or aggregation, so the window can only guess where the bar should be.

For multiple files I am replacing the optional path member with a QStringList named paths, analysed in the given order as one log and ignored for the sample. I am keeping the old optional-path constructor beside the new list constructor so existing callers still compile. It probably forwards as an empty or one-element list. I considered running one worker per file and merging the reports in the window. I rejected that because the report would be built twice, and the header now promises the worker keeps nothing of the records once the report exists.

Progress needs a phase. I am adding an AnalysisPhase enum with Reading, Locating and Aggregating, and the progress signal passes it as an int so it crosses a queued connection without extra registration. The window then maps each phase to its own slice of the bar. Locating is skipped when geo is null. _prog gains a phase argument that defaults to Aggregating, so existing call sites in the analysis core keep their meaning. It also drops reports that would neither move the bar nor change the text. For that it remembers the last phase and last permille, and it tracks the file being read in _reading. The Locating reports come from a wrapper around the GeoLocator in the implementation file. That wrapper needs to check cancellation directly, so I am exposing cancelled() publicly. All of the core's work goes through one private _analyse(locator), which keeps run() down to threading and error handling.

failed becomes summary plus details. The summary is for the message box and the details hold the original message and trace. The formatting moves to a shared failure_text header that the window also uses. For replacement, wait_first stores predecessor threads that run() waits on before it does any work. A new analysis can then start while the old one unwinds from its cancellation, without blocking the interface thread. Those predecessors must outlive this worker, and the window's retired list together with its destructor's ordered waits handles that.

Tests should pin down several things. Files should be read in list order as one log. Phases should arrive in order, with Locating absent when geo is null. Duplicate reports should be suppressed while phase changes still come through. Cancellation should throw from _prog and end silently with no done or failed. A failure should emit exactly one failed carrying a non-empty summary separate from the details. run() should not start before its predecessors finish.